The settings editors and the command-line exchanges all share one process-wide exchange state, along with the material and object name lists. Two editors, or a test and an editor, cannot hold separate exchange state. Tests also have to reset shared globals between cases. The objects editor should instead work against whatever exchange state its owner hands it, including that state's material names. Then each window, test or CLI run keeps its own data.

Today ObjectsEditor builds its ListEditor from a layout alone. Wherever it shows a material name, it reads the process-wide MaterialNames(). That happens when it fills the column samples for kMaterialColumn, when it fills materialChooser with kComboEntries names and their number tooltips, and when it writes the chosen name back into the grid in OnMaterialChosen. The materials editor and the CLI commands likewise reach for TheExchange() and the global ObjectNames()/MaterialNames(). So everything silently shares one state. The names the objects editor shows come from wherever the last read left them, not from the exchange this editor actually ran.

ListEditor is gaining an ExchangeSession& constructor parameter and a Session() accessor, with const and non-const forms. So ObjectsEditor takes the session as its first constructor argument, before the parent, and passes it straight through to ListEditor. Every material-name lookup then goes through Session().materials.Name(e, CurrentLanguage()). I could cache the names in the editor instead, but that would duplicate state the session already owns and could go stale after a read. Looking them up on demand keeps the grid, the combo and the samples consistent with the session's latest read. The tooltip numbering and the index column written by OnMaterialChosen stay as they are.

Callers must change as well. The main window probably needs to hand down its session. The tests hold an ExchangeSession member, set session_.exchange.listsNeeded on it, and construct the editors with it. A test should confirm that choosing the seventh entry puts session_.materials.Name(6, Russian) into the cell and writes 6 into the index column. Another should confirm that twin names remain distinguishable and that unedited write-back stays byte-for-byte.